The accessor for the process-wide thread pool is named `GlobalThreadPool`. Rename it to `global_thread_pool` everywhere it is declared, defined and called, including the Python bindings and test helpers. Nothing else should change: pool creation, sizing, fork handling and every caller's behaviour stay the same.

In this file, `ParallelPoolSize`'s constructor and `Restore` each take a reference from `GlobalThreadPool()`. The constructor records the current thread count in `former_`. `Restore` resets the pool to `former_` when the count has changed. The accessor's name is the only thing that needs to change. Its body, with the atomic pointer, the `pthread_atfork` registration and the count carried into a forked child, should stay exactly as it is.

I rename the declaration in the pool header and the definition next to the fork hooks together. I also update every caller in one pass: `GeneratePenaltiesAhead`, `CheckModelFinite`, `ParallelFor`, `DenseSum`, the reindexing and marking helpers, `ParallelSolve`, the minor-or-clique `Parallel`, minor embedding, `BuildIndex`, the bindings' `SetNumThreads`, module init and constraint tests, and the test `PoolSize` helper. Otherwise the build breaks. I won't keep a forwarding alias under the old name, because that leaves two spellings for one thing. No new test is needed. The existing tests, through `PoolSize` and `SetNumThreads`, already exercise the accessor, so a clean compile and link plus those tests passing is what should hold.